Today a saved list lives as a pair of tables inside one SQLite store shared by the whole list folder. A list therefore can't be copied, deleted or opened by another SQLite reader as a file of its own, and a killed writer can damage every list in the folder. Each saved list should be its own store file beside its units file, holding the rows in a fixed table. The global search tests must follow this layout: the saved result is read from the list's own store, and an existing list store file is accepted as a target that can be replaced.

The global search test that saves its result into the site's list folder opens the folder's shared store with Database(lst). It then counts rows and sums N_VAL from the table "found.dbf" inside that store. Once every list has its own store, that table no longer exists. The result for the list "found" sits in the store whose file name lists::listStoreFile("found") gives, under the folder, and its rows are in the fixed table "list.dbf". So I open it with Database::openFile(lst + lists::listStoreFile("found")) and query "list.dbf". The expected values stay the same: three rows (the calls plus the total row) and an N_VAL sum of 10.0.

The other test checks where a list may be written and where it may never be. It feeds target paths and expects back a folder and a list name, or an empty pair when refused. The savedlists resolution now maps a store file name back to its list name through listOfStoreFile before it tries the .dbf, .db and .txt extensions. That means a path naming a list's store, other + "talalat.lst.sqlite", has to resolve to the folder `other` and the list "talalat", the same as other + "talalat.dbf" does. I add that case. The refused cases stay as they are. That includes lst + "kalvora.sqlite", which is probably the old folder-wide store and must still never be overwritten by a list, plus the profiles, extensions, month tables, the search's own result and the collected period. Realigning the comments is only formatting.

Other suites change along with this: the viewer tests switch to listStore(name) and "list.dbf", and a new suite covers the per-list files and moving old lists out of the folder store. Here the test only needs to fix two things: that the search writes into the per-list store, and that a store file name is accepted as a target that resolves to its list.